When another station deletes a weighing ticket and weighs another vehicle, the new ticket can take the same number. A row that still shows the first vehicle must then count as stale, and a delete on it, or a tare taken back, must act on nothing. This must hold even when the other station acts while the command's question stands. For that, the check of whether the stored ticket is still the weighing the row shows has to cover every field of the weighing. Later settling, paying, pricing, batching and printing must not make a ticket look like a different weighing.

The card commands need one decision before they act: is the ticket stored now the same weighing the list row was read from? The comparison that makes this decision, `IsSameWeighing` on `CTsgbRec`, has to be pinned to the right set of fields. If it looks at too few, a ticket whose number came back passes as the old one, and the delete hits the other vehicle. A tare weighed again by another operator with the same weight would also slip through, because only the operator column changes.

The record already has `IsEqual`, but it is the wrong tool. It compares the amounts and everything else, so a ticket that was only settled, paid, reviewed, priced, put in a bank batch or printed would look like a different weighing. The commands would then refuse to act on rows that are still valid. Comparing only the number, date and time is too loose for the reason above.

So the weighing means these fields: date T, time TH and number DH; the gross and tare operators OPR[0] and OPR[1]; the four codes KNO[0] to KNO[3]; and the four weights MU[0] to MU[3]. The weights are doubles and must compare within 1e-6. That means 1e-7 counts as the same weighing and 2e-6 does not. These fields stay outside the comparison:
- the settling, paying and review columns OPR[2], OPR[4], OPR[6], JN[0] and JT[0]
- prices and amounts PR and MY
- the bank batch FK
- the print flags PRT

A code cleared to empty and a weight set to zero must both count as differences.

The test should start from `FullTicket("0001")`, which has every field filled, and check that it equals itself. Then it should walk a table of single changes, each applied to a copy, with the expected outcome for each. Every field of the weighing gets its own row, so a field left out of the comparison shows up by name. The later-stage changes are grouped into rows that expect "same". Each row must be checked in both directions, because the comparison has to be symmetric. The card tests for a number that came back, including the cases where the other station acts while the question stands, rely on this comparison and should pass with it.